Several tests look inside the job in progress by reading its internal body string and other job fields, which ties them to how the job is stored. I want each test to judge the output only by the bytes the virtual printer actually receives. The picture test, for example, still needs to pull both graphic elements apart from the sent label and compare each against the printed dots.

Right now the picture test draws the BMP, parses the first graphic element from Body(), and records the body length. It then draws the PCX and parses the second element from everything after that length. With the Body() accessor gone from JobTest, I can no longer take that snapshot in the middle of the job. So after Sent() I take LastSentJob(), strip OpenJobHeader() from the front and the "<ESC>Q1<ESC>Z<ETX>" trailer from the end, and find the boundary myself. The first element runs through its first ESC "GB" header. That header is followed by three digits for the bytes per row and three digits for the blocks of eight rows, and then the rows. So the first element's length is the GB offset plus 9 plus bytes × blocks × 8. Whatever precedes GB, probably the position commands, stays with the first element. The second element is the rest.

This relies on the fixed three-digit fields and on a quantity-1 trailer. Since the earlier test read the first element's bitmap from Body(), I expect nothing before the first header contains ESC "GB", though I still need to check that. The other tests move to PrintedElements() in the same way. Where a refusal should add nothing, I first confirm the job is still open with PrnQty(1) == 1. The FreeType test reopens the job after its check. The printer-info test now proves the open job keeps 8 dots/mm by drawing a line and pinning the exact bytes, instead of reading job fields.